Two problems with the single-running-copy logic on Unix. First, the shared segment and the local socket are named only after the application key, so every user on a machine competes for the same names. One user's running window blocks or receives another user's starts and commands. Each user should get a running copy of their own. Second, a command sent to the running window waits one fixed time for the answer. With a slow card it reports failure, yet the window still carries the command out afterwards. A command should get one truthful answer.

Today the Unix side uses `m_segment.key()` for everything. The System V segment has that key, and the `QLocalServer` listens on, and clients connect to, a socket with the same bare name. `sendCommand` connects to the bare key, writes the header and request, and then loops on `waitForReadyRead` until a complete size-prefixed frame arrives or `timeoutMs` runs out. On the window's side the listener reads the request, calls `m_commandHandler`, writes the sized answer and disconnects. Nothing tells the sender whether the window has started working. A timeout therefore cannot tell a window that never picked the request up from one that is busy talking to a slow card.

For the per-user part, I add a `useKey` step that names things from the key. On Unix the socket becomes a full path in `QStandardPaths::RuntimeLocation`, the user's own runtime folder, which is mode 0700. That gives each user their own socket, and other users cannot reach it or claim its name first. The segment key gets the uid appended via `getuid()`, so each user gets their own segment and running copy. `requestActivation` and `listen`, including the `removeServer` of a leftover socket, switch to the stored `m_serverName`. The static `sendCommand` has no instance, so it builds the same path from the key through a shared helper. The Windows implementation needs its own `useKey` that just sets the key, because named segments there already live per session. The header has to declare `useKey` and `m_serverName`. Wherever the constructor currently sets the key, it must call `useKey` instead, and `clearStaleSegment` should keep working on the renamed segment. I still need to check both of those.

For the timing, I would rather not just raise the single timeout. A long wait would leave a hung window looking alive, and a short one would keep producing false failures. Instead the window writes an empty frame the moment it has the whole request, and flushes it before running the handler. The handler runs on the GUI thread and may block on card transfers, so the word has to go out first. The sender then waits `startMs` for that empty frame and `workMs` for the real answer. I factor the frame reading into a `readFrame` helper that peeks the 4-byte size and waits until the whole frame is buffered. It returns false on timeout or on a closed connection, which keeps "closed without an answer" mapped to `NoAnswer`. A first frame that is not empty is also treated as `NoAnswer`. The Windows path has no such word, so it waits `startMs + workMs` in one go.

The caller's side has to match. The start wait is a little longer than the window's own start deadline, which is carried in the request. The window probably drops a request it could not begin in time, so a command reported as failed is not carried out later. That check lives in the command handling and still needs a look.

Edge cases I need to handle: a frame split across reads, a connection that ends between the two frames, and time left over going to zero exactly. The last one is covered by the `left <= 0` check.

Tests should pin down two things. A slow card must yield exactly one truthful answer per command. A window that cannot begin a command in time, for example one sitting under an error box, must refuse it rather than carry it out after the command has already reported failure.